The settings dialog's general preferences are currently re-read from the profile in several separate places. The grid preset menu also does not reliably show its four items from the first start. The settings should be loaded once at startup and shared by every reader. The preset menu should show all four presets right away, and the dialog's OK should leave menus and views consistent.

Right now InitInstance reads "StartFileCheckBox" itself with GetProfileInt, defaulting to 1, to decide whether to reopen the previous run's files. The view reads "WindowSizeCheckBox" on its own, and the anti-alias and move-step getters each query the profile too. So the same keys are read independently in several spots. I am moving them behind GetGeneralSettings, which caches per settings generation. The application now calls LoadSettings during startup and takes reopenPreviousRun from GetGeneralSettings().reopenFiles instead. I keep the `!= 0` test, so any nonzero value still means reopen.

Before loading, I hand the frame a refresher lambda that calls RebuildGridPresetMenu. That lets the settings dialog, and LoadSettings probably as well, rebuild the four preset items from the presets' cell sizes. I install it first so the menu is filled from the first start. The frame stores the lambda in gridMenuRefresher_. I still need to check what LoadSettings covers beyond the general settings, and whether it expects the frame to exist already. Tests should pin down that a missing key gives 1 for all four values, that a changed settings generation forces a reread, and that the preset menu holds exactly four items after startup.